JPEG files that are complete except for the final end-of-image mark are rejected today. A baseline (single-scan) JPEG missing only that trailing mark still has every pixel, yet decoding returns null as though the file were truncated. Such files should decode to the same pixels as the intact file. A progressive JPEG that stops early, even when it stops exactly between two scans or only loses the end mark, may lack later scans and should still be refused, silently, without printing anything to stderr.

Right now `JpegEmitMessage` treats `JWRN_JPEG_EOF` like the corruption warnings (`JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`) and sets `damaged`. `RunJpeg` checks `damaged` after `jpeg_start_decompress` and again at the end. So a file that only lacks its end mark counts as broken. That happens even when the EOF warning comes from libjpeg hunting for further markers after all rows have been produced.

I will give `JWRN_JPEG_EOF` its own flag, `endless`, and stop treating it as damage. For a single scan, a real shortage of data while rows are being read should still show up through a separate warning, probably the premature end of the data segment. That warning stays on the damaged path, so `return !c.damaged` keeps refusing truly cut-off pictures. I plan to check that assumption against libjpeg's message list. Progressive files are different. `jpeg_start_decompress` reads all scans into the coefficient buffer before any rows come out. If the data ends at a scan boundary, no entropy warning fires, and only EOF reveals the loss. So after start I refuse when `endless` is set and `jpeg_has_multiple_scans` is true. That means progressive files stay strict even when only the end mark is gone. That is harsher than necessary, but I cannot reliably tell "all scans present" from "stopped between scans".

The comments should explain why the two kinds of file are treated differently. The test should pin down several cases. A baseline file without its final two bytes decodes to the same pixels as the full file. A progressive file cut at its last SOS marker gives null. A progressive file without its end mark gives null. No stderr output appears in either progressive case.